The effects-chain code and its tests refer to parameters through an `fxtag` namespace and to modulation destinations through an `fxdest` namespace. Those names do not match the parameter and destination names used elsewhere in the project. The chain bounds tests should use the project-wide names, `tag::…` and `destination::…`, so that one vocabulary covers everything and the tests keep building once the chain's own names are retired.

The chain bounds tests currently set up their controls with `fxtag::BYPASS_ALL`, the four stage switches `fxtag::LOW_FI_ON`, `MOD_FX_ON`, `DELAY_ON` and `REVERB_ON`, and `fxtag::REVERB_PRE_DELAY`. The chain implementation and the sibling tests are moving to the shared `tag::` and `destination::` names. The corresponding names there are `tag::BYPASS_ALL_FX`, `tag::LOW_FI`, `tag::MOD_FX`, `tag::DELAY`, `tag::REVERB` and `tag::REVERB_PRE_DELAY`. Some names are not a plain prefix swap; the stage switches drop their `_ON` suffix. I could keep a local alias namespace mapping the old names onto the new ones. That would leave two vocabularies alive, which is exactly what this work removes, so I rename every use directly.

In `extremeControls` and in `CounterWrapChangesNothing`, the values do not change: bypass stays at 0, every stage goes to 1, and pre-delay stays at 0.2. Only the identifiers change. One edge case matters. The loop variable is itself named `tag` while the braced list names `tag::LOW_FI` and the others, and the same pattern appears in the other test files. I should check that the qualified lookup still resolves to the namespace and that everything compiles. The existing tests pin this down. If every mode at every rate stays in bounds, and the counter-wrap comparison still matches, the renamed tags address the same parameter slots.